ZELCONV ignores the bitmap's bfOffBits field and always reads pixel rows straight after the stored colour table. A BMP with padding between the table and the pixels therefore comes out shifted, with the gap bytes drawn as rows. The corpus test hides this because its reference reader makes the same assumption. And when the BMP test suite is missing, the corpus test skips instead of failing.

Wanted: rows start at bfOffBits whenever it is sensible. The corpus results should be checked against an independent reader, Pillow, and a missing or incomplete corpus should fail the run.

Right now `LoadAndConvert` skips whatever part of the info header goes beyond the first 40 bytes. It then reads the used colour entries, skips any stored entries past `colourCount`, and reads pixels immediately. The header's bfOffBits is never consulted. The corpus test's `ReadReferenceBmp` does the same: its `pixelsAt` is simply the table start plus four bytes per stored entry. The converter and its oracle agree with each other, so the test passes while both are wrong for files with a gap. The existing unit test `GapBeforeThePixelsIsReadAsPixels` even writes the shifted picture down as the expected result.

In the converter I compute where the stored table ends: file header plus biSize plus four bytes per stored entry. When bfOffBits lies beyond that point, I skip forward by the difference. When bfOffBits points into the headers or the table, or is zero, I treat it as broken and keep the old behaviour of following the table. I could instead seek to bfOffBits in every case. That would go backwards into the table for malformed files, though, and the forward-only skip fits the sequential reading style already used. If bfOffBits lands past the end of the file, every row is missing and stays at index 0, which matches how truncated files are already handled. The reference reader gets the same rule, as the larger of the table end and bfOffBits.

Fixing the oracle alone would just repeat the mistake in a new form, so the corpus test needs an independent reader. I will run a small Python script under the system `/usr/bin/python3`, where Debian's Pillow lives. It prints "width height", a newline, then raw RGB, with the library's palette nibble rule already applied. Exit status 3 means Pillow refuses the file; any other nonzero status is a failure. Pillow only gives colours, not indices, so the comparison moves to RGB. I expand the GIF through its palette and compare the strings. On a mismatch I report how many pixels differ, which is far more useful than a byte dump.

Pillow refuses some files that ZELCONV still converts: b/badpalettesize.bmp, b/shortfile.bmp and q/pal8oversizepal.bmp. For those three I fall back to the test's own reader. There I still check palette and indices exactly, then derive the expected size and RGB from that reading. I also assert that Pillow refuses exactly that set. If a Pillow upgrade starts reading one of them, or stops reading another, the test points it out rather than quietly switching oracles. The external-decoder loop further down then compares against whichever RGB was chosen.

The corpus check currently calls `GTEST_SKIP` when the folder is absent, so a missing suite looks like a pass. I will require exactly 90 BMP files instead. A partial or missing corpus then fails loudly, and `CorpusFiles` returning empty is caught there.

In the converter's own tests, I replace the single gap test with a parameterized one. The cases are: pixels right after the table; a 4-byte gap skipped; a 5000-byte gap skipped; bfOffBits inside the table; bfOffBits of zero; and bfOffBits far past the end. I fill the gap with a non-zero byte (9) so that reading gap bytes as pixels is visible, rather than hiding behind index 0. The first three cases should give the original rows. The two broken-offset cases should move the real bottom row up with 9s beneath it. The past-the-end case should be all zeros.